On x86-64 Linux systems whose C library is not glibc, such as musl-based distributions, the lag-sum kernels are still built with load-time AVX2 dispatch. That dispatch relies on ifunc support those libraries may lack, so builds or loads can fail. Restrict it to platforms that actually support it.

Right now the MS_CLONES macro expands to target_clones("avx2", "default") whenever __x86_64__, __linux__ and __GNUC__ are all defined. Otherwise it expands to nothing. target_clones works through an ifunc resolver picked at load time. That is a glibc feature, not a Linux one. On a musl toolchain the same three macros are defined, so we emit clones the loader probably can't resolve. The condition tests the wrong thing.

I'll add __GLIBC__ to the condition and update the comment to say glibc and ifunc, so the reason for the gate is visible. A runtime cpuid check would be an alternative, but it means more code for a hot loop. The comment already says both versions give the same bits, so falling back to the default build on non-glibc costs only speed. One thing to check: __GLIBC__ is only defined once a libc header has been included. The common.hpp include comes earlier in the file and probably pulls one in, but I need to confirm that. A useful test is a musl build that compiles and links and gives the same results as the glibc one.